The app can wake the machine for an alarm, but nothing stops the system from going back to sleep while the alarm is running. We want the app to hold off suspend while an alarm needs the machine awake, so alarms aren't cut short.

In main, the platform pieces are built once and handed to Form1 through the services struct: the notifier, the HelperWakeAlarm that runs the zegarnik-wake helper beside the binary, and the web addresses. Nothing there lets the core ask the system not to suspend. I'll add a logind-based inhibitor in platform/impl, create it in main next to the wake alarm, and pass it in through a new services.inhibitor pointer. It lives as a stack object, like the others, so it outlives the form. I'm choosing logind over DBus rather than a desktop-specific screensaver API because suspend is a system-level decision and logind owns it.

logind sits on the system bus, and our test harness only starts a private session bus. So PrivateSessionBus needs to be able to act as a system bus too. It will take a Kind, write "system" or "session" into the config's type element, and say which address variable (DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS) to set. Tests should check two things on that private system bus: an inhibit call goes out when the core asks for one, and the lock is released afterwards. The core code that decides when to inhibit still needs a look.